When a run is told where it should stop and it stops somewhere else, the report says nothing about the mismatch. It only shows where the run actually stopped. Both the text and JSON reports should state the expected stop and the stop reached, so that a failed expectation is visible and can be checked by scripts.

RunReport gives the printers the snapshot path, the checks, the memory for --peek and the exit status. It has nowhere to put a message saying the stop did not match what was expected. The "Stopped:" line prints only the actual reason and PC. A reader of the report cannot see that an expected stop was missed. I'll add a std::string stop_failure to the struct and leave it empty when the stops agree, so existing callers and printers work unchanged. In print_run_text it becomes an indented "FAILED …" line under "Stopped:". In JSON it becomes an optional "stop_failure" string after "failed". I'm using one preformatted string rather than separate expected and reached fields. That keeps the header small and lets the runner write the message once, naming the label and both addresses, for example "expected to stop at done (0x0022), halted at 0x0100". Because the struct now holds a std::string, the header needs <string>. I'll also update the sample output in the header comment.

The runner still needs to fill the field and probably set a failing status. I should look at how the expected stop is resolved. Tests should cover three things: no FAILED line and no JSON key when the stop matches; the exact message text when it doesn't; and valid JSON escaping of the string.